Today the text of a file with ill-formed UTF-8 can only be repaired into a fresh string, and the caller is never told whether anything was replaced. Callers need to repair text into a buffer they already hold and learn how many bad sequences were replaced, so that they can report it.

Right now valid_utf8 reserves a new string and walks for_each_character. It writes U+FFFD wherever the decoder yields kReplacementCharacter and copies the original bytes everywhere else. It returns only the repaired text, so a caller can't tell clean input from damaged input without a second pass, and it can't append into an existing buffer. I'll move the loop into a function that appends to a caller's string and returns a count. valid_utf8 then becomes a thin wrapper around it, so the two can't drift apart.

The subtle edge case is a U+FFFD that is really in the text. The decoder reports it as kReplacementCharacter too, but its bytes are exactly EF BF BD, so I count a replacement only when the bytes differ from that. A test should pin down a clean string giving 0, a literal U+FFFD giving 0, and stray or truncated bytes each counting as one sequence. It should also check that appending keeps the buffer's earlier contents.